The dialog sources are formatted inconsistently. Some call sites run past the column limit the other files keep to. Others are broken across lines that would easily fit on one. Constructor initializer lists are wrapped by hand in different ways. I want this startup dialog source reflowed to the project's standard formatting, with no behaviour change, so that diffs and reviews stay clean.

The StartupDialog constructor signature puts its initializer list (QDialog(parent), m_isStartup(isStartup)) on a continuation line, even though the whole declaration fits on one. The template loop calls m_templateButton->addItem with a localizedString built from a QStringLiteral, and that call runs well over the width used elsewhere. In setRecentBook, the formatString call is wrapped at the argument list with hand alignment, not broken after setText( the way the rest of the code would lay it out. The same drift probably shows up in the search dialog, the account book panel and OpenBooks, so I expect to reformat those alongside.

I treat this as a pure formatting pass. It should come from the project's formatter settings rather than hand edits, so the result is reproducible and later runs are no-ops. Editing by hand would only bring back the same inconsistency. Nothing semantic may move. The constructor still initialises m_isStartup. The loop still adds kTemplateCount items with index data. setRecentBook still enables the button only when m_isStartup is set and the path is non-empty, and it still returns early on an empty path. There is no behaviour to test. The check is that the build still succeeds and that a formatter run over these files leaves them unchanged.